The input runner decides for itself how many threads to use, always taking whatever the processor offers. Callers cannot choose the worker count, so it cannot be held to one thread or fixed for tests. The thread count should come from the caller, while the current command-line behaviour stays the same.

Today runInputs computes its own worker count: `count > 1 ? platform::workersAvailable() : 1`. It then takes the one-at-a-time path when that comes to one or fewer. That is the only place the number is set, so anything calling runInputs, including a test, is stuck with the machine's parallelism. I am moving the choice out to the caller by adding an `unsigned workers` parameter right before the `finished` callback. Inside, the serial path now runs when `workers <= 1 || count <= 1`, which still covers the old rule for a single input and also makes zero workers fall back to serial.

runFiles is the real caller, and it passes `platform::workersAvailable()`, so command-line behaviour does not change. That is why the file now needs the ordered_work include. The header comment changes to say "up to `workers` threads". Any other callers of runInputs probably also need a look. A test should check that workers of 1 and of several give the same per-input output order and the same status, and that a single input takes the serial path.